The header cutter takes any number of fields and any number of bytes for one message's header section. A damaged or hostile content file with an endless header line or a flood of fields makes the reader hold an unbounded amount for that one message. The wanted outcome is a fixed ceiling per message header, counted in fields and in bytes. Going past it fails that file with a clear message saying the header is taken as damaged, while other files and other messages still read normally.

At present HeaderMaker::Begin resets only the name length, the value receiver, the offsets and the state. Receive then cuts names and values with no count of anything, and LineBreak only records where each line starts. Nothing stops a header of millions of fields, or a single line that never breaks, from growing what a message's fields are kept in.

I want two bounds, kMaxFields (65536) and kMaxBytes (64 MiB), that reset in Begin so each message counts apart. Fields are counted where a new name starts. That is after EndField and before the name is read, so fields later dropped for a name too long for the 48-byte buffer, or lacking a colon, still count. Bytes come from offsets. At each LineBreak, breakEnd minus the first offset gives the whole section so far, line breaks and folded lines included. A line with no break never reaches LineBreak, so Receive also keeps a running lineBytes_ for the current line and checks lineStart_ − firstOffset_ + lineBytes_. That catches the endless line without waiting for a break. The error is a new MessageHeaderTooLarge derived from InvalidMIMEData, so existing handlers that skip a broken file probably catch it unchanged, with a fixed what() text.

Tests should pin both edges. Exactly kMaxFields fields, and a value that just fills kMaxBytes including "a: " and CRLF, must pass, including when sent twice to the same maker. One more field, one more byte, a fold that overflows and an unterminated line must throw. A digest with two 40,000-line messages must read whole, which shows the count is per message.